Tests that drive a whole program run cannot yet point that program at a store: the test harness always launches with no store configured. We want tests to be able to launch against a test store server, including one whose downloads stay pending until the test releases them. That way behaviour while a download is still in flight can be checked.

The test helper ProgramRun builds a setup for Program with a manual sequencer driver, a chosen guiType and a hidden window, then launches it. Nothing lets a test give it store settings, so any scenario that involves the store can't be exercised through a full program run. I'll add an optional store::StoreSettings parameter after guiType, defaulting to std::nullopt, and move it into setup.store. Keeping it optional and last means every existing caller compiles unchanged and still launches without a store.

The test store server also needs a way to keep a download unfinished. I'll add a per-file held flag and an openGate call. A held answer waits on a condition variable under the server mutex until the gate opens or the server stops. For that to work, stop() has to set stopped_ under the mutex and notify waiters before it calls server_.stop() and joins, or shutdown could hang on a held request. A test should launch with a held file and check the program's state while that file is pending. It should then call openGate and check that the download completes. It should also confirm that destroying the server with a request still held doesn't deadlock.